Dropping buried faces costs too much up front and on each side wall. Building the buried-material index files every edge of every ring of the chosen solids into a box tree, even when no wall face ever asks about crossings. Each wall then checks its middle, gathers edge crossings and probes every piece. In the usual case this is wasted work: a hole's wall sits against one rectangular convex block. I want the same buried or not verdicts as today, but with startup and per-wall cost that scales with the material actually near each wall instead of with the whole model.

Right now the Buried constructor does two jobs for every polygon of every prism in the chosen solids. It records a prepared ring and its box for point queries, and it also pushes each finite edge into edges_ with its own box, building edge_tree_ over all of them. drop_buried, for a vertical wall, first asks holds at the wall's midpoint. It then calls holds_along between 1e-3 and 1 - 1e-3. That function queries edge_tree_ with the whole segment's box, keeps edges whose prism spans z, collects the crossing parameters, returns true at once if there are none, and otherwise calls holds at the middle of each piece. So the edge tree is always paid for, and every wall goes through the full cut-and-probe routine even when the answer is obvious.

I want the cheap common case decided from rings alone. I can move the midpoint check into holds_along and begin by querying the existing ring tree_ with the box of the part of the segment actually asked about, from lo to hi. I keep the rings whose prism height strictly contains z, add the unfiled rings, and count their vertices. If no ring qualifies, nothing is buried, so I return false. If exactly one ring qualifies and it is convex, it is the only material whose edges can reach that part of the wall. Both ends lying inside it then means the whole part lies inside, since a convex region holds any segment between two of its points. I need to check that PreparedPolygon offers convex(), or add it, and confirm that contains with a 0.0 tolerance is the right way to ask.

Otherwise I fall back to cutting. I check the midpoint first, and bail early as the caller used to. For crossings I could keep the eager global edge tree, but that is exactly the upfront cost I'm trying to avoid. When the nearby rings have few edges in total, at most a kFewEdges of 256, I loop over their vertices directly. These rings already passed the height test, so no per-edge check is needed. Past that limit I file all edges lazily on first need. edges_ and edge_tree_ become mutable, with edge_tree_ an optional, because holds_along is const. file_edges takes each edge's prism index from the Ring instead of from heights_.size(). Since file_edges now runs lazily inside a const method, I should check whether Buried is ever shared across threads. thread_local scratch vectors hint that it might be, and lazy filing would then need a guard. That still needs a look.

The edge query box changes too. Before, it spanned the full segment from a to b. Now it spans only p to q, so edges outside the requested fraction are skipped. Their crossings would have been dropped anyway by the t > lo and t < hi test, so nothing is lost. The crossing arithmetic moves into a small lambda shared by both paths and is otherwise unchanged. I'll also compute each piece's midpoint only after the degenerate-piece skip.

Edge cases include rings with non-finite boxes. These go through unfiled_ and count toward near, so they disable the convex shortcut. Non-finite edges are still skipped when filing, but on the direct-read path an edge with a non-finite vertex simply fails to produce a usable crossing. An empty near list now returns false without any point test. That agrees with holds, which I expect to return false when no ring contains the point, but I should verify it. The constructor keeps only tree_, and the caller drops its own midpoint check.

Tests should pin several things. A hole wall inside a single rectangle must be dropped. Blocks spaced along an edge, leaving gaps between the wall's middle and its ends, must still be kept. A wall near both a convex ring and another ring must take the cutting path. A case with more than 256 nearby edges must exercise the lazy tree and agree with the direct path's verdict.